The private Xvfb display that the renderer starts on machines with no desktop session is reachable by anything on the machine that can connect to its local socket. Only the renderer and the browser it launches should be able to draw on it. The display still has to end whenever the renderer ends.

Today PrivateDisplay holds only the server's pid, which the private constructor receives, and nothing else. The display's local socket is the only barrier, and no authorization is required, so any local process can connect. I want Xvfb to require a cookie that only the renderer knows. The renderer therefore needs somewhere to keep that cookie: a folder of its own, with the file inside it called Xauthority. The object is built from that folder, and server_ defaults to -1 because the server is launched after the folder exists. The folder path could instead be derived each time it is needed, but keeping it as a member means cleanup can find it.

In the implementation I still need to create the folder with tight permissions, generate a random cookie, start Xvfb pointing at the cookie file, and pass XAUTHORITY to the browser. The destructor must remove the folder and its file as well as kill the server. It must also cope with server_ still being -1 when startup fails partway. A test should confirm that a client without the cookie is refused and a client with it connects, and that the folder is gone after teardown, including after a failed start.